Some short functions in the player tests and sources are written on one line with the body inside the braces, and some if/else statements put the body on the same line. Other code does not. All function bodies and if/else branches should be laid out the same way, so the code reads evenly and so formatting checks stay quiet.

In this test file, the helpers horizontal_speed, keys_none and make_player each keep their whole body on one line. The same happens in other places: player_free and lowered in the player code, min_int and inventory_is_big_open in the inventory code, and the if/else in inventory_total_free_capacity, which puts each branch next to its condition. The rest of the code puts each function body on its own lines, apart from the PlayerDeleter call operator, though ifs without an else, such as if (!player) return 0;, keep their body on the same line. The cause is probably formatter settings that allow short functions and short ifs on one line. I want to turn that off and reformat, so the layout is the same everywhere. Fixing only the lines I noticed would let the mismatch come back.

This is a layout change only. Every expression, return value and branch condition must stay exactly as it is. One exception is worth keeping: the PlayerDeleter call operator is a one-line method inside a struct, and it stays as it is. After reformatting, the tests need no new cases. The existing suite should build and pass without any change in behaviour, and a formatting check over the whole tree should show no remaining difference.